Exporting from a transport-stream recording that was joined mid-group floods the worker's log with FFmpeg's h264 complaints. This happens most with x264's default group length of 250, where about a hundred packets come before the first picture that can be shown. The complaints are about pictures nothing can show. They repeat every time the file is opened and every time a seek lands there, and a reversed clip seeks before every frame. That buries real problems. The complaints about unshowable leading pictures should go quiet, while a picture broken in the middle of what is shown must still be reported in the log.

Today every message FFmpeg's parsers and decoders emit goes straight to the default log. When a source is opened, the probe and the open's scan read the file's first packets, and the probe decodes them. In a recording cut mid-group those packets belong to pictures whose reference was cut away, so h264 complains about each one. A seek that lands before a keyframe reads the same kind of packets again. A reversed clip seeks back before every frame and may reopen the file, so the same few complaints multiply into a wall of "[h264 @" lines.

The cause is not a decoding fault in what we show. The decoder that produces shown pictures is never given those leading packets. The noise comes from contexts that only look at the stream's start. So I don't want to drop log levels globally or silence h264 outright, because then a genuinely broken picture in the middle of a clip would go unreported. Instead I'll install one process-wide FFmpeg log callback, set exactly once, and mark the stretches that concern no shown picture with a thread-local depth counter. Inside such a stretch, messages whose context is an AVCodecContext are dropped unless they are fatal. Everything else still reaches av_log_default_callback. A scoped guard object increments and decrements the depth, so nesting works. It is thread-local because several sources may open on different threads.

The quiet scope covers open_local_input, and in open_sharing it lasts until the decoder is opened, since the packets read there reach the demuxer's parser. The seek path that reads past packets before the awaited keyframe needs the same guard, and I still need to check that I end it before the shown decoder gets real packets. Demuxer messages are not from a codec context, so they stay visible. The open also needs a bound on how far it reads looking for the first showable picture. I'll cap it by bytes and by seconds.

The test should make a transport stream with x264's default group, cut mid-group, and check that more than 120 pictures are shown. A reversed clip of the first 60 shown pictures should then log at most three "[h264 @" lines. The three allow for legitimate noise rather than demanding absolute silence. A copy of the file gets three mid-to-late packets' payload overwritten with seeded noise. The spoilt packets start at four fifths of the file and are chosen only among synchronised packets without a PES start and with payload only. Exporting every shown picture of that copy must still produce at least one complaint.

Both cases must export successfully. The output is removed after each case, and on failure the log is printed, truncated for the quiet case, to make a regression easy to read.